Command-line tools that read data paths can load .kov tiles, DSM point files, shapefiles and images, but they cannot take FG-GML DEM files, zips of them or single-band raster DEMs. These sources need a target zone and a cell size. Users want to pass them on the command line, choosing the zone with "--zone Z" and the cell size with "--cell M", the same way the loaders already handle them.

Today DataArguments holds the paths, dsmCellSize (default 5.0) and the quiet flag, and parseDataArguments reads only the paths, "--dsm-cell M", "-q" and the command's own options. The layer loading underneath now recognises a DemSource kind. LoadOptions carries a DemSettings that says where placed elevation sources go, and LoadProjectFile-style paths take that setting too. The CLI has no way to fill it in, so a command either gets a default placement or none at all. I'll add a DemSettings member and a separate demCellSize to DataArguments. This means including the DemLoading header here. I'll also update the comments to list "--zone Z" and "--cell M".

I'm keeping --cell separate from --dsm-cell because the two mean different things: gridding scattered DSM points versus resampling placed DEMs. demCellSize stays 0 when --cell is not given, which lets the settings or the source's own resolution decide. Its real value is probably set only once the zone is known. The parser must reject a bad zone or a non-positive cell with a message and exit 2, like the other bad options. loadMeshes and loadProjectPath then need to pass the settings through. Tests should pin that --zone and --cell parse into the struct, that a bad value fails, and that omitting --cell leaves demCellSize at 0.